Writing a text column counts each text's characters twice: once when the text is widened and again when checking whether the pending batch has room for it. For large text columns this is wasted work. The column should be written using the length already known, with batches flushed exactly as they are now.

Right now writeColumn widens a text into holder.value, and that record's stringValue.length already gives its length. It then calls h.hasRoomFor(value), and that overload only forwards to hasRoomFor(textCharacters(value)), so the characters are worked out a second time for every cell. My plan is to keep a local characters count that starts at 0. The widening branch sets it from holder.value.stringValue.length, and I pass that count to hasRoomFor directly. For this to work, hasRoomFor(std::size_t) has to become public, and the pointer overload goes away. textCharacters stays private, probably because write still uses it.

The risky case is a value that reaches the last branch, where value is &column.values[i]. There characters stays 0, so the check only asks for a free row. That is correct only if every text in this function goes through the widening branch. I still need to confirm that. A test should fill batches with long texts and confirm that flushes happen at the same points as before. It should also check that a text longer than a batch's room still goes into an empty batch, and that non-text values only need a free row.